Picture decoding accepts any picture that passes the per-format size checks. This means a file whose header claims a huge width and height makes the decoder reserve a very large pixel buffer before any real data is read. Callers need a way to cap the pixel memory one picture may take. A picture over the cap should simply yield no picture, and callers who set no cap should see today's behaviour.

Right now DecodePicture detects the kind and hands the bytes to DecodeJpeg, DecodeBmp, DecodeIcon, DecodeGifStill or DecodePcx. Each of these calls MakePicture with the header's width and height and allocates the full pixel buffer. The JPEG path checks IsAllowedPictureSize first. Beyond the format checks each decoder makes, nothing relates the buffer size to what the caller is willing to spend, so a caller cannot bound memory per picture. I'll add a maxPixelBytes parameter to DecodePicture with a default meaning "no limit", so existing callers compile and behave as before. I'll thread it into every decoder, including the icon's inner DecodeEntryImage, and on to MakePicture, which refuses before allocating.

Checking only in DecodePicture after decoding would be too late, because the allocation has already happened. Checking in DecodePicture from the header would duplicate each format's parsing. The JPEG path also checks FitsPixelBytes up front on image_width and image_height, before starting decompression. Tests should cover a picture exactly at the limit, which decodes, and one byte over, which gives nullopt, for each kind. They should also confirm that the default limit leaves current results unchanged.